The simulated HID bus keeps its own private check for whether an access mode receives input reports. Other code that needs the same answer, or the matching one for writes, has to copy that logic. It should come from one shared place next to HidAccess, so every layer treats read and write modes the same way.

Right now the sim bus file has an anonymous-namespace helper, readsInput, that treats ReadWrite and Read as modes that take input. It uses it in two places: a channel's pollFd hands out wakeFd only when the channel reads, and queueInput pushes a report only to channels that read. Nothing else can reach that helper. The header comment says the Win32 layer checks the access form before calling a transfer, so that layer probably repeats the same comparison. If it does, the two copies can drift apart.

I'll put inline accessReads and accessWrites right after the HidAccess enum, delete the local helper, and call accessReads in both places. The behaviour stays the same: write-only channels still get -1 from pollFd and get no queued reports. The Win32 checks still need a look so they can move to these helpers. A test should check the result for each enum value, in particular that Write does not read and Read does not write.